Several test programs each carry their own copy of the same helpers. One is a dark desktop palette, and two of those copies use different colours, so screenshots and checks disagree depending on which file they come from. Another is the few lines that start the app with the simulated unit, repeated in every test that needs it. I want one shared dark theme and one short, shared way to ask for a test start with the simulated unit. Every test should use them, so there is a single place to keep up.

This file defines its own DarkPalette, with colours for Window, Base, Button, the Light/Mid/Dark shades and disabled text. In main it builds a CAppOptions from TestOptions(), sets simulator to true by hand, and passes that to CStartedApp. The first-start test has a separate DarkPalette with different shades and no disabled or shading roles. It also has a WithSimulator helper that does the same three-line dance. The manual, drag-drop, data-tools and transfer tests repeat that dance inline. Nothing ties the two palettes together, so they have already drifted apart.

I'll move DarkPalette into the shared test support next to TestOptions and declare it in its header, which therefore needs QPalette. The fuller version from this file becomes the shared one, since it covers the disabled and shading roles. The first-start test loses its local copy and picks up these colours. TestOptions gains a bool simulator parameter that defaults to false, so every existing no-argument caller keeps getting only the built-in ports. Callers that want the unit write TestOptions(true). I prefer that to promoting WithSimulator into the shared code: one function with a defaulted flag keeps a single source for the instance key and realMidi. Here main becomes CStartedApp app(TestOptions(true)), and the other test files get the same one-line start. The local Library helpers in the drag-drop and data-tools tests are dropped too. Their callers probably now rely on a shared equivalent, and that still needs a check.

Edge cases are small. The default argument must stay false so the port-less tests behave as before. Anything in the first-start test that depends on its old darker shades still needs a look. The existing simulator tests are what pin this down: they should still find app->GetMidi()->Simulator() non-null, and the non-simulator starts should still have none.